The options group's hint texts (the device page, measurement page, zoom and reset hints) are fixed English strings. They stay in English even when the program runs in another language, both in the hint line and in what assistive technology reads for the tabs and controls. They should follow the active translation. The menu captions that wrap a chosen value, "Redraw Speed (…)" and "&Auto Hide (…)", should be translatable as well.

Right now the view builds the notebook tabs' tooltips and the accessible descriptions of the zoom label and reset button from constants such as hints::kDevicePage, hints::kMeasurementPage, hints::kZoom and hints::kReset. These are fixed text, probably baked in at static initialisation, so they can never go through the translator. They have to be looked up when needed. So I'm turning each hint into a function, devicePage(), measurementPage(), zoom(), reset(), that returns the translated text at call time. The view keeps wrapping the result in QString::fromUtf8, so its hunks only swap the names. The interaction layer feeds the same hints into hintslb.caption and needs the same renaming. While there, I'm replacing the string concatenation in Slow1Click and On1Click with a translated template plus text::arg, so translators can move the value around.

Other code and tests still name the old constants: kSourceHandle, kAimHandle, kMiddleHandle. They need the same conversion. In a couple of tests the hint line is compared against the return value, which then needs QString::fromStdString. The tests should pin down that each tab's accessible description and the hint line equal what the function returns. I also have to check that each hints function is called only after the translator is installed, or it returns English.